When a drop saves a generation, the previous generation's record is removed just before its first file is replaced. If that replacement then fails, the old generation is left without its record and will not load, even though its files were never touched. A failed first replacement should leave the saved generation exactly as it was and still loadable.

Today SafeFile::Commit takes a `beforeRename` hook and runs it after the file is closed and checked, just before its own std::rename. The drop uses this hook to remove the record of the generation. Because the hook finishes before the rename, it cannot see whether the rename succeeds. When the rename fails, Commit reports the errno, but the record is already gone. I want the coordinating code to own the rename itself. It can then set the record aside, attempt the rename, and either drop the set-aside record or put it back, depending on the result.

So Commit will accept a callable that performs the replacement and returns 0 or the rename's errno, just as RenameInPlace does. It may also throw before renaming, and the destructor still removes the temporary file in that case. `placed` continues to be taken from the temporary before the rename. The callers need to change with it: ChromPool's SaveLoci and WriteBinaryPhased, the direct-archive temporary's RenameTo (which now returns an errno and uses the same replace), and GenerationRecord::Write. Tests should force the first rename to fail and check that the record comes back and the generation loads. They should also check that a throwing replace leaves the target untouched and removes the temporary.